The tool-result compression code does not match the project's formatter. The `compress_tool_result` definition, its declaration in the header, and a couple of expressions inside it are wrapped differently from what the formatter produces. Running the formatter over the file leaves whitespace churn that buries real edits in later reviews. Bring these spots in line with the formatter, with no change in behaviour.

Right now the `compress_tool_result` signature breaks after `literal` and puts `pinned`, `preset`, `min_tokens` and `estimator` on the next two lines. The `usable` condition, which joins `compressed`, the payload-differs check and `decodes_back`, is split after the second `&&`. The ternary chain that sets `outcome.reason` to "pipeline_error", "round_trip_failed" or "no_saving" has its `?` operators unaligned. The header declaration repeats the same signature wrapping. The formatter's configured line width is probably wider than these breaks assume. It wants the signature to fill the first line through `pinned` and put the rest on one continuation line. It wants the whole `usable` expression on one line after the `=`. It pads the first condition of the ternary so the `?` operators line up in a column.

I'm letting the formatter decide the layout rather than tuning it by hand. A hand layout would just be undone on the next run. The header declaration has to change in the same way so the two still read alike. Nothing semantic moves. The parameter order and types stay as they are, the `usable` logic and short-circuit order stay as they are, and the reason strings and the order they are chosen in stay as they are. No new test is needed. The existing tests for this function should pass untouched, and running the formatter again should leave both files unchanged.